The main window needs test coverage showing that clicking a column header's sort button sorts the sheet's rows, and that the main window's undo action reverts the sort. Writing that test today is awkward, because the header only forward-declares the data grid type behind the window's grid accessor.

Right now the main window header forward-declares TVelaDataGrid, and Grid() is defined out of line in the window's source file, where it just returns *FGrid. A test that holds the returned reference and calls grid members such as EnterCellText, CellInsideRect, Cells or DataColumn needs the full type. Adding one more include to each such test would work, but a window whose public surface hands out the grid should let callers use it from this header alone. So I'll include the VelaDataGrid header here, drop the forward declaration, and define Grid() inline, matching History() and the action accessors. The out-of-line definition in the source file has to go with it.

The new test fills two cells in column 1 and locates the sort button with TGdDataHeaderCell2::SortButtonRect. It sends a press and a release at the button's centre to the central widget. It should check three things. The rows come back reversed, with "2" first. The column's sort type becomes cstDescending. Triggering UndoAction restores "1" to the first row, which shows the sort went through the window's history.